Several places that read a field holding exactly one number, including the database search number field, each repeat the same low-level parser call with throwaway state. The shared whole-number reader only uses the double-precision exponent limit, so single-precision fields cannot use it. Every such field should read numbers the same way, with the right limit.

Today ReadDatabaseNumberField copies the text and sets up dummy `next`, `intClass` and `position` variables. It then calls ParseNumberField in WholeTextMode with SinglePrecision and takes the parser's number text as `token`. The relation field reader, the spectroscopy field reader, the thermo entry check and the ternary token check repeat this same boilerplate. ParseWholeNumber already wraps the call, but it hardcodes DoublePrecision, which is why the single-precision callers could not use it. I give it a precision parameter that defaults to DoublePrecision, so existing callers keep their behaviour. I then switch all these callers to it, and the equilibrium tools drop ParseToolNumber in favour of it.

ParseWholeNumber leaves `value` untouched on failure, but I zero it first, so failure still gives 0 and an empty `token`. On success I build `token` myself as the text with spaces stripped. That should match the parser's output for a whole-field number, though whether the parser also drops other blank characters still needs a look. The tests should pin down that with SinglePrecision "1E30" is accepted and "1E40" is refused, while the default precision accepts "1E40".